The simulator's fault injection can return an error status, add a delay or drop the connection. It has no way to make a PUT or DELETE that Azure accepted later end as a failed or canceled long-running operation. Clients need a way to test that outcome, which real Azure reports through the status polls.

Today a Fault entry carries a status, code, message, headers, a delay, a drop flag, skip and times, and it needs at least one of status, delayMs or drop. Each of those acts on the immediate response. None of them can reach the Azure-AsyncOperation polls, and that is where Azure reports a long-running write that went wrong. Faking this with a status code would give the client an early error rather than an accepted write that fails later. So I am adding an "operation" field with the values "Failed" or "Canceled". The write is answered as usual with 201, 200 or 202, it is never applied, and its polls end with that status and an error of code and message. If code or message is missing, they default to InternalServerError or Canceled, plus a text naming the request.

The struct gets a string member, where empty means no such fault, and the header comment documents the new field. Parsing has to accept "operation" as a known field and reject any other value. It has to require method PUT or DELETE, forbid combining it with status or drop, and count it toward the "needs one of" check. The injector passes the outcome to the ARM handler, which must still honour If-Match and treat an absent resource on DELETE as 204. Tests should pin each parse error message.